Classifying track items by their "OTIO_SCHEMA" name copies the schema string for every item, and some items are classified several times. On large timelines this is wasted allocation on a hot path. Schema parsing should work without copying, while existing callers keep their current behavior.

Right now parseSchema takes a const std::string and writes the type word into a std::string. It finds the last dot, rejects the text if there is no dot or nothing follows it, and reads the digits after the dot, failing on any non-digit or on any digit read once the running value has passed 100000. Every call therefore needs an owned string going in and allocates one coming out. kindOf in the timing code calls it for each item, going through schemaOf, which probably builds a string as well.

I want an overload that takes a std::string_view and returns the type as a view into the same text. The digit loop can iterate over substr(dot + 1). I keep the string signature and make it wrap the view version, so no other caller has to change and the parsing logic lives in one place. The declaration, plus the string_view include, goes in the header. I rewrite kindOf to read the member as a view straight from the Value: it returns Other when the member is missing or is not a string. It uses GetStringLength so embedded characters are kept. The returned view only lives as long as the text, and kindOf uses it right away, so that is fine.

Tests should check that "Clip.2" gives "Clip" and 2, and that "Clip." and "Clip" fail. They should also check that a non-digit after the last dot fails and that both overloads agree.